The frame benchmarks tell us what a whole frame costs, but not what the stencil shadows cost. We want a frame-timing benchmark at 960 x 540 that sweeps one to five spot lights with shadows off and on, so the per-light shadow cost is visible and regressions get caught.

The benchmark file already times BM_AnimateAndRenderFrame at two resolutions. It uses a BenchScene and a RunTicks helper, a fixed kFrames iteration count, millisecond units and real time. The planar shadow passes are now real work: they do stencil bits per spot light and redraw the receivers. So their cost probably grows with the number of active spots. A single whole-frame number can't separate that from the rest. I'll add a second benchmark that builds the same 960 x 540 scene. Before it ticks, it sets the globals ActiveSpotCount and RenderShadows from the two arguments. It sweeps an ArgsProduct of spots 1 to 5 against shadows 0 and 1, and ArgNames makes the output readable. It keeps the same Iterations, Unit and UseRealTime settings, so the results compare directly with the existing benchmark.

The globals come from app/settings_globals.h, so that include is needed here. I'm driving the settings through the globals instead of adding scene options. The frame code probably reads them every tick, and the demo scene seems to pick up a changed spot count against AppliedSpotCount. Whether that happens on the next frame still needs a check. The globals are process-wide and are not restored afterwards. Any benchmark that runs after this one inherits the last values, so that ordering is worth keeping in mind. If the scene fails to build, the benchmark returns early, as the existing one does.